A provisioning run that uses a profile keeps no record of the exact profile it was given. The records can name the settings, but two runs can't be shown to have used the same file. The bytes of the profile, exactly as read from disk or standard input, should be available to the run. Then a checksum of them can go into the records.

Today readProfileFile opens the path, or stdin for "-", and reads at most kMaxProfileBytes into a local QByteArray. It parses that into changes and notes and then drops the bytes. gatherValues keeps only the parsed Changes and notes in RunValues, so the provisioning side has nothing to hash. I could re-read the file later, but stdin can't be read twice, and the file could change between reads. The only sound source is the buffer that was parsed. So I'm adding an optional QByteArray out-parameter to readProfileFile. It defaults to nullptr in the header, so existing callers don't change, and I'm adding a profile field to RunValues that gatherValues fills in.

I copy the bytes right after parsing and before the error check, so a refused profile still leaves its contents behind. A read failure leaves them untouched. When no profile is given, RunValues::profile stays empty. The header comment needs to mention the new parameter. A test should check that the contents match the file byte for byte, including through "-", and that a null pointer still works.